Today the grid can keep growing without bound. A load adds a fixed number of records regardless of how many rows the grid already holds. AddItem and the automatic last row also keep appending past the documented maximum. CopyRow given columns in the wrong order should do nothing and send no change notification. Grids should never exceed the title row plus the maximum record count.

Today AddItem only checks that Row lies between 0 and rows() - 1, and AutoLastRow only checks that there is a row below the title row and that the current row is the last one. Neither looks at how many rows the grid already has, so a host can keep appending forever. The load in bindRecords caps each load at a fixed record count but ignores the rows already present, so a second load can push the grid well past the documented maximum. I'm tying all of these to one limit, MaxLoadedRows, meaning the title row plus MaxRows. AddItem and AutoLastRow each return early once rows() reaches it, and the load caps its count at the smaller of MaxRows and the room left after oldRows.

CopyRow has a separate gap. It fills in Col1 and Col2 when they are zero and checks that both are in range, but it never checks their order. With Col1 > Col2 it still calls copyCells and then copies the row height. I'd rather return early there than swap the columns, because a reversed range from a host is more likely a mistake than a request. The test should call CopyRow with reversed columns and check that the cells are unchanged and that no dataChanged signal fires.